The popup tests have their own fixture header, with its own helpers for writing settings and reading the screen. That duplicates what a common program fixture can provide, and it means one more fixture to keep in step. The tests are also split more finely than they need to be. Colour is checked apart from the other measures, and the countdown rule is split into a "restarts" test and a "does not restart" test, so each one builds its own popup. I want the popup tests on the common fixture, with these related checks merged, and with the same behaviour still covered.

Today the popup tests use `test::PopupFixture`, which comes from a local popup_fixture.h. They write settings through its `param(...)` helper and take the screen rectangle from its `ecran()`. Other test files are moving to `support/program_fixture.h` and `ProgramFixture`, and the popup display test elsewhere is doing the same. So I alias `PopupFixture` to `test::ProgramFixture`. That keeps the fixture name in every `TEST_F(PopupFixture, ...)` line unchanged. Settings are then written with `m.ecrireParam(...)` on the program object. In place of `ecran()` I read `QGuiApplication::primaryScreen()->geometry()` directly, which needs `<QScreen>`. I still need to check that the common fixture gives the same `journal()` access and the same `m` that the old one did.

For the measures test, I set WIDTH to 2000, DELAI to "abc" and COULEUR to "FF8000" before constructing `FrmMsg`. The first showing should then prove several things together: the countdown is active, the bad DELAI is logged with its 15-second fallback, and the size, position and close-button offset follow the twips and dpi. It should also prove the colour. The window and its four labels (`LblBody`, `LblBAL`, `LblSubject`, `LblFrom`) must have a Window colour of 255, 128, 0 and auto-fill on. The old separate colour test built a popup, set the colour, and called `AffichePopup` again, which costs a whole construction for nothing extra.

The second half of that merged test checks that settings are read again at each showing. I set HEIGHT to "abc" and COULEUR to empty, then call `AffichePopup(m, f)` once. I expect the journal to mention "(HEIGHT=abc)" and `LblFrom` to fall back to black. Putting both rereads behind one call keeps the "read again at each showing" point clear. Before, the HEIGHT reread lived in the measures test and the empty-colour reread lived in the colour test.

For the countdown, I keep the opening part as it is. I take the time left with `entame`, call `AffichePopup` again, expect more time left, and assert that `fond(f)` hits no child. The two lists of widgets, those that restart the countdown and those that must not, become one table of widget and expected result. I check it with `EXPECT_EQ` and stream the class name for diagnostics. That states the rule once, as "only these restart it". It also covers both sides inside one popup, which is closer to how a user moves across it.

The window entry needs `fond(f)`, because a move at an arbitrary point could land on a child. Every other widget gets an explicit `QPoint(3, 3)`, so all entries use the same kind of point. The held-button case on `LblFrom` with `Qt::LeftButton` stays as a separate check. It is a different path, because the label receives the move itself and must not hand it on to the window, and I explain it in the comment above the test.

Other files change alongside this one. The popup display test takes its own alias of `ProgramFixture`. Some neighbouring tests are trimmed or simplified in the same way. The local popup_fixture.h probably loses its last users and should be checked for removal. The merged tests must still pin down four things: measures and colour on the first showing, logging of bad values, rereading on each showing, and the exact set of widgets that keep the popup open.